The chain host runs every module one stereo sample at a time, with one virtual call per module per sample. That call overhead adds up on long chains and high oversampling. The chain should be able to process runs of samples per module call. The output must stay bit for bit identical to per-sample processing, so presets and renders do not change.

Today, besides the up- and down-sampling hooks, the module base has only ProcessSample, which takes one stereo sample through pointers plus the path-B pointers that the splitter and mixer use. The chain is about to run module after module over work vectors that hold many values, each sample's values lying at first_[k] for count_[k]. So a module needs an entry point that takes a whole run of consecutive values. I am adding a virtual ProcessValues(count) to the base. Its default loops ProcessSample with every array offset by i, so value i is handled exactly as a single call would handle element i. That keeps every existing module correct without touching it, including the splitter and mixer with their bL/bR arrays.

For the common templated module class, ProcessSample already does the dry/wet mix, output gain and display feed. I am overriding ProcessValues as final there. It calls ModuleBody::ProcessSample directly per value, which avoids the virtual dispatch inside the loop. It passes null for the path-B pointers, since that body ignores them. A test should compare block output, including the meter taps, against per-sample ProcessChain runs across chunk boundaries, oversampling, and path-B routing.